In dev mode, jumping to a position while paused does not freeze on the right picture. When playing, a jump lands on the full run's picture for the target on the next frame. When paused first and then jumping, the held picture should be that same landing picture, and the position should not move. Today it is not the picture a full run shows there. Separately, a capture or benchmark started paused with no frame limit has no one to press play, so it never ends. It should stop on its own and print why.

`DevMode::seek` mutes the sequencer's `on_event` and `on_timed`, runs `m_sequencer.update` silently from `scene->step` up to but not including `step`, and sets `m_scene_seconds` from `step - scene->step`. It only calls `io::play()` when not paused. When playing, the frame that follows runs the target step itself, so the picture shown is the full run's picture there. When paused, that frame never advances. The target's own frame therefore never runs, and the held picture is probably one step short of what a full run shows. The current test hides this: it jumps while playing, pauses afterwards, and only checks that the held pictures match each other.

The cleanest fix is inside `seek`, because only it knows whether it is landing into a pause. When `m_paused` is set I will run one more step silently, so the loop ends at `step + 1`, and derive `m_scene_seconds` from that same end. Playing on then starts with the next step and nothing repeats. I considered having the frame loop step once on the first paused frame after a jump, but that spreads the jump's logic into the loop. The `k == 0` zero-length first frame still applies unchanged. I will also update the comment on `seek` in the header.

In `frame_loop`, a capture or benchmark without `-frames` currently only stops through the stalled-timeline check. I will add a check before it: if dev mode is paused, print a stop message naming `dev_pause` and break. The test should first capture a playing jump to get the landing picture. It should then pause, jump, and check that every held frame from offset 0 matches that landing file and that order and row hold. Finally, it should run a paused capture with no frame limit and assert that it exits 0 with the message.